How the sequencer's clock follows the host's transport is only partly testable. The pure check says whether a block continues the last one and how many whole loops the host jumped back. The sequencer itself still works out where the steps come from while a host's loop wraps, which steps were already played, and how far owed note-offs move back. That last distance uses the loop reported now, not the one the timeline wrapped at. Hosts that report positions past the loop's end, or that run a block over it, need this logic in one pure place so tests can cover each kind of host.

Today `linkBlocks` gets a small `LastBlock`: start, end, length, sample time and a `wrapsAtLoop` flag. It returns a kind and an integer `loopsBack`. Everything else stays in the sequencer: `wasRunning`, the `last*` fields, `loopBound`, `playFrom`, `playedUntil`, `playShift`/`playedShift` and a private `shiftAt`. The sequencer calls the link only when `wasRunning` is set. It then multiplies `loopsBack` by a loop length taken from the transport it is handed now, and works out `playFrom` with its own `exactSamples` test. So the part that actually decides which steps play, the shift between host position and timeline, never passes through the pure function the tests exercise.

I want the pure side to own the whole answer. A `Timeline` will describe one block's steps: `playFrom`, the `shift`, whether it is `bound` to a loop, and the loop points. It also gets `shiftAt` for any host position from `playFrom` on. `LastBlock` becomes what the sequencer keeps of its last block. That means running, host-driven, tempo, sample time, its timeline and `playedUntil`, so the sequencer can hand it over whole. `BlockLink` returns a `moveBack` in beats instead of a loop count, since only the link knows which loop the timeline wrapped at. It also returns the new `playedUntil` and `timeline`. The alternative is keeping the shift in the sequencer and just passing the loop length back. That would leave the latency-ahead host and the overrunning-block host out of the tests, and those are exactly the cases that break.

Moving the logic brings some edge cases. The first block, and any switch between the host's transport and the own clock, should come back as `relocates`. So the link has to see `running` and `hostDriven` itself, rather than the caller skipping the call. A timeline should bind to a loop only if it reaches `loopEnd` from before it. A host that starts, locates, or turns its loop on at or past the end plays on with shift zero. `shiftAt` has to count several wraps inside one host span, using floor over the loop length past the first wrap at `loopEnd + shift`. `exactSamples` moves over with the `playFrom` decision.

On the sequencer side, `begin` builds a `NextBlock` (now carrying `hostDriven`) from the transport and takes its plan from the link. It replaces `wasRunning` with `last.running` in the stop path and in `isPlaying`. It drops its own `shiftAt` and the loose fields, keeping only a `blockEnd` for this block. The header has to include the link header. `moveBack` stays in the sequencer but takes the beats the link gives it.

Tests should pin down several things. A host running ahead by its latency reports positions past `loopEnd` for a while, then jumps back: it continues, steps neither repeat nor drop, and `moveBack` equals one loop length. A host whose block overruns the loop's end gets steps from the wrapped timeline. A loop changed between the wrap and the jump moves owed notes by the old length. A start at or past the loop end does not bind. A clock switch, and the first block, relocate.